The tool can write a backup folder with a manifest, but it has no way to read that manifest back. That blocks an undo that puts files back from a backup. An undo needs to trust the manifest only when it is really the tool's own, with well-formed fields and paths that cannot reach outside the backup folder. It also needs a run that stopped before the backup was sealed to leave a folder the tool still recognizes as its own.

Today the header declares only `manifestText`, which writes entries with paths escaped as "\\", "\t" and "\xHH". `Backup::make()` only creates the new folder. Nothing parses a manifest. If a run dies before the manifest is written, the folder holds no manifest, so an undo cannot tell it from any other folder. I'll add `readManifest(text, entries, problem)`. It returns false with a "line N: ..." style reason when the first line is not kManifestFirstLine, when a line does not split into five tab-separated fields, when a size or checksum does not parse, or when a path, once unescaped, is empty, absolute, or has a part that is not a plain name. For that last check I'm adding `os::isPlainName`. On Windows it also rejects backslashes and colons, so drive letters and streams can't slip in as name parts.

For the writer side, I'll add a private `writeManifest(entries, durable)`. `make()` will write an empty manifest straight away, and sealing will write the full one durably. Tests should pin down several things: a round-trip through `manifestText`, rejection of "..", ".", empty parts, a leading slash and unknown escapes, a missing final newline, wrong field counts, and a freshly made folder already holding a valid empty manifest.